Long chains of OR or AND in a WHERE clause, such as thousands of equality tests joined by OR, are refused today with "Query is nested too deeply", as if they were deep nesting. Such chains are flat in meaning and common in generated queries. They should be accepted and pass through planning and execution with the same results a short chain gives, while real nesting is still bounded.

The parser treats OR and AND like any other binary operator, so a chain of them becomes a left-leaning tree as tall as the chain is long, and the depth bound rejects it. I am making the parser build a balanced tree for these chains instead, keeping the operands in their written order, with two or three operands still leaning left. Inside such a tree, real nesting still counts toward the bound. The plan-depth tests need to show that later passes cope with this new shape. In WideInputs I add two texts, of 10,000 and 10,001 terms. One is a pure OR chain in WHERE. The other is an AND chain over an edge pattern that ends in m.k = $p, which probably pushes the planner to take a long conjunction apart across two variables. Both must go through every pass without trouble.

The translator is also starting to refuse calls to unknown functions, and calls with the wrong number of arguments, as semantic errors. The "calls" case in DeepestAcceptedTextsGoThroughEveryPass nests a made-up f(...), which would now be rejected before it reaches planning. So I switch it to size(...), which probably takes exactly one argument. That keeps the nesting test about depth rather than about name lookup. The parser and pipeline tests cover tree shape and evaluation.